The TGA loader misses several kinds of valid files. Rows stored right to left are not handled. A 16-bit file whose descriptor names one attribute bit loses its alpha. 16-bit grey files, which hold a grey byte and an alpha byte per pixel, are not read correctly. These files should load with the right pixel order and with their transparency, and the header comment should describe what is supported.

Today the loader handles 8, 15/16, 24 and 32 bits per pixel, plain or run-length encoded, bottom-up or top-down. The header's origin handling only covers the vertical direction. The 16-bit paths all end up as IF_X1R5G5B5, so the attribute bit is dropped. Grey images probably go only through the 8-bit IF_P8 path with a grey ramp, and a 16-bit grey-plus-alpha layout has no matching IF_ format. I will expand those pixels into IF_A8R8G8B8, writing the grey into all three channels and carrying the alpha over. A grey-ramp palette cannot carry per-pixel alpha, so it is not an option here. For the 16-bit colour case I pick IF_A1R5G5B5 only when the descriptor names exactly one attribute bit, and everything else stays IF_X1R5G5B5. Mirroring rows horizontally has to work for both plain and run-length data, and it has to combine with top-down storage.

These new results must convert onward. The conversion tables gain IF_A8R8G8B8 targets, and P2 and A1 rows get the missing routes. Tests should pin right-to-left files and top-right-origin files to the usual bars. The one-bit alpha file should come out as IF_A1R5G5B5 with alternating opaque and clear rows. The grey-alpha files, plain and run-length, should match both their greys and their alphas. The old 32-bit alpha test moves into the fixture table.